The updater's user driver is allowed to answer a prompt on the spot: calling the reply callback from inside showUpdateFound, showUpdateNotFound, showUpdaterError, showDownloadProgress or showUserInitiatedUpdateCheck. When it does, the updater's session logic re-enters itself while it is still in the middle of the step that asked. It can end or replace the session, or reset the download, underneath the code that is still running. Drivers that answer immediately need to work: headless, scripted, automatic-install or test drivers. Every driver reply should take effect only after the asking step has fully returned.

Today each reply handed to the driver is wrapped with guarded, which only makes sure the callback is ignored once the session or generation it belongs to has gone away. It does not defer anything. If a driver calls the reply synchronously, endSession, choose or cancelInstall runs inside the driver call. For example, cancelInstall can run inside showDownloadProgress, which is itself called from the download's progress callback inside SUDownload::onReadyRead. That tears down session->download while its own member function is still on the stack. The same goes for choose running inside showUpdateFound, or endSession inside showUpdaterError while fail is still working on the session.

I plan to add a helper next to guarded. It wraps the work in guarded as before, then returns a callable that copies its arguments and posts the call with QTimer::singleShot(0, &context, ...). The reply then always runs from the event loop, after the current step has unwound. Because the guard is still checked when the posted task runs, a session that ended in the meantime still drops the answer. Tying the timer to context should mean pending replies are dropped if the state object goes away, though I should confirm that context's lifetime matches State's. I use this only for driver-facing replies. Internal callbacks from SUDownload stay on guarded, because those already come from Qt signals. Arguments are captured by value, which is fine for SPUUserUpdateChoice and for the no-argument cases.

One related problem remains in SUDownload. onReadyRead calls progress_ directly. If the handler ends up destroying or reassigning the download, the std::function being called could be destroyed mid-call. Copying it to a local first keeps the callable alive for the whole call, so that change goes in the same time. Other callback sites in SUDownload probably deserve the same check.

Tests should use a stub driver that replies synchronously from inside each show* method. The checks: nothing happens until the event loop is processed; the session then ends or advances correctly; an install chosen that way starts; cancelling from inside showDownloadProgress during a download does not crash. A further test should confirm that a reply arriving after a new check has started is ignored.